The module description line currently reads like a sentence, for example "X is a A and a B" or "X is no object of this module". It repeats the name and uses awkward articles. It should instead be a compact "defined as A and B" form, or "defined as nothing in this module" when the module has no kinds for the name.

Today describeModule collects the kinds returned by kindsNamed, pushes each into the "Kinds" array, and builds a string `is` that starts with "a ", joins further kinds with " and a ", and prefixes the object name. The result repeats a name the surrounding output probably already gives. The articles are also wrong for kinds that begin with a vowel ("a object"). I am dropping the name and the articles and keeping only a " and " separator, so the line becomes "defined as " followed by the joined kinds. The empty case becomes "defined as nothing in this module". The structured Node output stays exactly as it is.

Edge cases are zero kinds, one kind with no separator, and several kinds with the separator only between items. Anything that parses or compares this text line, such as expected-output fixtures, needs checking and updating. A test should pin the exact strings for zero, one and two kinds. It should also confirm that the Kinds array is unchanged.